Starting vellomar sometimes fails with "another program runs" when nothing else is running. It happens when `vellomar --deliver-now` holds the program lock for the brief moment it needs to probe it. A start that meets such a short hold should wait a little and then take the lock. Separately, the lock file can hold an old process id that now belongs to some unrelated process. A command looking for the running program should only accept an id that really names vellomar.

Today TakeProgramLockFile opens the lock file and calls LockExclusiveNoWait once. Any failure is returned straight away, so a lock that `--deliver-now` holds only for a moment makes a normal start give up. I won't switch to a blocking lock, because a start would then hang for as long as a real instance runs. Instead I retry a bounded number of times (kLockTries, 20) with a short sleep (kLockRetry, 50 ms). That adds up to about a second. I retry only while the error is EWOULDBLOCK, so any other failure still returns at once. If the lock is still held after the last try, the start fails with EWOULDBLOCK as before.

ProgramLockHolder reads the id, parses it with strtol and returns it if it is positive. The trouble is that TakeProgramLockFile carries on when it cannot write its own id, which leaves an older id in the file. That id may now belong to any process. So I compare /proc/<id>/comm with /proc/self/comm and return the id only when they match. If either file can't be read, I return nullopt. That errs toward "no holder found" rather than naming a stranger. Both sides are read the same way, so trailing newlines and the truncation of comm don't upset the comparison.

Tests should cover three cases. A lock held briefly and then released is taken by a start. A lock held throughout still fails with EWOULDBLOCK. A lock file naming the pid of a process that isn't this program yields no holder.